When a shared file's work passes the memory limit, the program decides whether the file is to blame by comparing the work's growth with what the whole program held as the action began. That reading walks every mapping of every process, and it ties the verdict to how large the window happened to be at that moment: a file with modest work can be blamed because the window was already big. The blame should depend on how much the file's own work grew, whatever the window holds, and a realistic template's check must still fit under the limit.

Today WorkReader::baselineBytes reads the proportional memory of the program's process tree once, on first asking, at the cost of walking every mapping. UseWatch::watchAction fetches it before its loop and hands it to the judge through setBaseline, because the judge there is built with a baseline of 0. ChildRun passes it at construction for the whole check, and passes 0 for each inner action, whose memory is not judged. In ActionJudge::judge, once treeBytes passes m_memory, the stop counts as the file's doing only if the baseline was within the limit and baseline plus workBytes exceeds it. So the verdict hangs on the window's size at the start: a window near the limit makes even small work look guilty, and the costly walk is paid on every watched action.

I want the work's growth judged on its own. I'll give it a fixed share of the limit, four fifths, and call the stop file-caused when workBytes exceeds m_memory / 5 * WorkShareFifths. The rest is left for the program itself, which the header note puts at some 200 MB for the window with its pages. A realistic template's check, a booklet of scanned pages, grows by some 600 MB. With the tree limit at 900 MB those two together leave little room, so I'll raise TreeMemoryBytes to 960 MB, still under a gigabyte, giving a work share of 768 MB. A tunable baseline margin would keep the walk; a fixed share needs no extra reading at all.

With the baseline gone, baselineBytes, m_baseline in both classes, setBaseline and the constructor parameter all go, and the callers in UseWatch::State and ChildRun drop the argument. The fileCaused comment must describe the share rule. The integer division is harmless at these sizes, and a limit of 0 still means memory isn't judged, so ChildRun's inner actions are unaffected.

Tests need a look. The fake child's 256 MB limit counts the whole program, this test process included, which a sanitizer build inflates as it runs; the limit should become the test process's resident size plus 256 MB, with the expected "took more than N MB of memory" message built from the limit actually used. The "grow" row should still yield a file-caused memory stop, so its growth must pass four fifths of that limit, and a row where a large program but small work passes the limit would pin down that such a stop is not blamed on the file.